Some test sources have drifted from the project's automatic formatter. Long lines are wrapped in a different place than the formatter puts them. Brace-initialised case tables have columns that do not line up the way the formatter would align them. Trailing comments also sit at odd columns. Running the formatter over these files therefore produces a noisy whitespace-only change, and that noise hides real edits in review. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test checks.

In this file, two spots do not match what the formatter emits. In the TolmReaderPlayback test, the `flags` expression that combines 5, `r.used_mode << 28`, the YUV_SWAP_CHROMA choice for `v == 'f' || v == 'g'` and the YUV_GREY bit is broken straight after the `=`. The formatter wants it kept on the declaration line and wrapped before the YUV_GREY term, with that term aligned under the opening. In the key-frame seek test, the `cases[]` table of {f, flags, want} triples is padded into columns that the formatter lays out differently. The other test files show the same kinds of drift: trailing comments at inconsistent columns, and initializer lists split one entry per line where the formatter packs them.

The fix is to run the formatter and accept its output as-is. Hand-aligning into a layout I happen to prefer would just drift again on the next formatter run. Disabling formatting around these tables would keep their shape, but it would also keep the inconsistency the formatter is meant to remove. The only edge case is comments: the formatter moves them but must not change their text, since they carry worked arithmetic such as the inverse-transform values.

I need to make sure nothing semantic moves. The same 19 seek cases must stay in the same order with the same values, and the flags expression must stay bit-identical. No new test is needed. The existing playback and seek tests should pass exactly as before, and a formatter check over these files should now report no differences.